Each test file that checks "the search leaves the game position as it found it" has its own copy of the game state to compare, and the copies disagree. Some skip the side to move, and most skip the hash history and move count. A failure only reports "not equal". I want one shared notion of the game position that all of these tests use, and a failure message that says which part changed.

In the root search test file, a local GameState holds the board, piece counts, castle rights and PlyState[0], compared with a defaulted operator==. LeavesTheGamePositionAsItFoundIt asserts ASSERT_TRUE on that comparison. It doesn't look at sideToMove, the last game move, the book hashes or the hash history, so a search that corrupted any of those would pass. The search fixture has its own GameState with sideToMove, the driver tests use GamePosition, and the position-reader fuzzer has the fullest GameSnapshot, with a memcmp-based equality and the spare byte of the last move masked. I'm lifting that fuzzer snapshot into a shared support header and giving it a differenceFrom method that returns an empty string when nothing changed and otherwise names the differing fields. Then ASSERT_EQ against "" prints the difference on failure.

In this file I drop GameState and gameStateOf, include the shared header, and build a GameSnapshot from scene.e().pos once per position and again after each root move. The message still carries the position and the root move index. The fixture's gameState(), expectSameGame and the quiescence tests switch the same way. Because the snapshot is stricter now, history comparisons have to stay bounded by gameMoveCount. Otherwise leftover search entries beyond the game would show up as false failures.